Pictures can now carry true-colour RGBA pixels instead of palette indices. The consistency checker still insists that every picture's index buffer fills stride × height, so any valid true-colour picture makes it abort. It needs to accept well-formed true-colour pictures and still catch malformed ones of either kind.

CheckPicture aborts on negative dimensions and otherwise requires pixels.size() to equal Stride() × height. A true-colour picture keeps its data in rgba, four bytes per pixel, and leaves pixels alone, so it fails that equality whenever it has any area. The writer and viewer already branch on IsTrueColor() and read rgba with a row stride of width × 4. The checker should branch the same way and not try to bend the indexed rule to fit.

For a true-colour picture I compute the area as width × height in size_t, after the sign check. I require rgba to hold exactly area × 4 bytes, and I require pixels to be empty, so a picture holding both buffers is rejected rather than read inconsistently. Indexed pictures keep the current stride rule unchanged. A 0×0 or zero-height picture should pass in either mode. Tests should pin down four cases: a good RGBA picture passes, an RGBA buffer one byte short aborts, a true-colour picture with a stray index buffer aborts, and the indexed rule behaves as before.